Opening the reservation grid over a wide date range takes noticeably long once there are many bars. Building each bar repeats work that does not change within one load. Loading should cost little per bar while the bars, their reminder and overdue flags, and their details stay exactly as they are now. This matters because the grid is reloaded often and the delay is felt every time.

In clResMarkList::load each pass of the while loop builds a fresh clMarkRow from the query. clResMarkRoom::fromQuery and clResMarkPerson::fromQuery then each build their own clMarkRow again and each ask moCommon for the business date. load also asks moCommon for the business date to pass to preload, and localMidnight makes a local QDateTime, with its time-zone lookup, for every bar. I want one business date per load, passed into preload and through clResMarkBase::fromQuery to both mark kinds. One clMarkRow per query should be built before the loop and handed down instead of the QSqlQuery. This only works if clMarkRow reads values from the row the query currently stands on rather than copying a row, and I still need to check that. A load only reads forward, so I pass true to OpenQuery, which probably makes the query forward-only. Then preload gets roomView, probably so it fetches only the details the current mode needs.

localMidnight gets a static hash per date key. The hash has no lock, and that is fine only because the GUI thread alone builds bars. The tests must build a clMarkRow and pass a date. batchDetailsEqualPerReservation must call clResMarkDetails::forgetLoad so the per-reservation statements really run, and it should still show that the batched details match them.